The fit-limit report's "Largest net boost" and "Preamp" lines don't always name the true top of the applied set as it runs at the sample rate it is judged at. The boost line and the preamp can disagree, and neither may match the note and the edit-dialog refusal. Every figure should give the same real peak.

Today FitLimitReportLines clamps the count from applied[0].Count and calls PreampDb(applied, count) with no rate. It then passes applied.first(count) straight to AppliedSetPeak, again with no rate. So the report's figures are not judged at any stated rate. Near half the rate, bilinear sections boost more than their analogue models, so a rate-free figure can understate the peak. The slice's first record also still carries the original Count, and the peak code may read that, so the sub-list may not say how many filters it holds.

I will take JudgedRateHz() once and pass it to both PreampDb and AppliedSetPeak, so the two lines read from the same rate. I will copy the first count records into a vector and set the first record's Count to count, so the set describes itself. The edit dialog also copies the first count records into a vector and judges them at JudgedRateHz(), though it leaves the first record's Count as it was. A test should check that the net boost line is close to an independent bilinear peak at JudgedRateHz(). That should cover a top above 20 kHz and a mixed cut/boost set. The test should also check that the preamp is exactly the negated boost, and that a single 6 dB filter reads "6.0 dB" beside "-6 dB".